The main window's test covers only the offline start: zero time shown, nothing written at exit, the skin parsed. Two things a user notices are untested. Tab and Shift+Tab should move focus from control to control in the designed order, as on any form. After the Windows colour scheme changes, every part of the window, including the skinned frame, should look exactly as a fresh full repaint would draw it, and the list should take the new window colour. Without checks, a skinning regression in focus handling or recolouring could ship unnoticed.

Today MainWindowTest's offline-run case starts the form and checks the caption, the "本月用时:00:00:00" text and that SkinSource1 is not empty. Then it moves on to Check and Tick. Nothing drives the keyboard or the system colours. The skinned window code hooks a lot of the window's messages, so both behaviours can break quietly. Lowercasing the class name in ResizeToSkin now uses CharLowerW instead of a local helper, and the sizing handlers move into their own section. That motivates a broader check of the main form.

For Tab I want the real dialog-style path rather than calling SetFocus on the next control myself. I show the window, make it foreground, focus ListView1, and post WM_KEYDOWN with VK_TAB to whatever GetFocus returns, then run Application().ProcessMessages. Shift+Tab needs the shift bit in the keyboard state, so I set VK_SHIFT through SetKeyboardState before posting. I clear it straight after, so no shift state leaks into later steps. The expectations pin the designed order: ListView1 goes to Memo1, Memo1 goes to TreeView1, and Shift+Tab comes back to Memo1.

For the colour scheme I change COLOR_WINDOW through a scoped helper that puts the old value back when it leaves scope. It probably sits beside the screen-capture helpers, which still needs a look. I pick one of two pastel colours, whichever differs from the current setting, so the change is real even when the test runs twice. After pumping for a while I grab the window rectangle's screen pixels, force RedrawWindow with invalidate, erase, frame, all-children and update-now, pump again and capture once more. The two captures must be identical. If the skin recolours only part of the window, the first capture shows stale parts that the forced repaint fixes.

Focus goes back to the list before this step. The memo's blinking caret would otherwise make the two captures differ for no real reason. The window has to stay in the foreground and uncovered for the screen comparison to mean anything. I also ask the list view for LVM_GETBKCOLOR and expect the new window colour, which pins that the list follows the scheme and doesn't keep the colour it was created with. I rename the test to say what it now covers, and I include the screen-capture header.